There is no end-to-end coverage of what happens when a recording is interrupted by a power loss or crash. That leaves an MP3 cut off in the middle of a frame, plus a leftover marker for a process that no longer exists. At the next start the app should repair such a file, put it in the list, and show a message that names the file and its length. It should also clear the stale marker. We need a user-flow test that sets up this state and checks the whole path. Right now the message text cannot even be read whole in tests, because it spans several lines.

The user-flow tests already cover a sound-server restart in the middle of a recording. They drive the app through a Session that asks a TestProbe inside the process. The probe answers each request with exactly one line: it writes the answer followed by '\n', and Session::Ask reads one line and chops the newline. A message box whose text holds line breaks gets split across lines. Ask then returns only the first part, and the leftover lines throw off later requests. The crash-repair message lists the repaired files on their own lines, so I have to fix the transport first. The probe escapes backslashes as a doubled backslash and line breaks as "\n". Ask undoes that, so an answer stays one line on the wire and arrives intact. I escape backslashes first so that a literal "\n" in a file path cannot be confused with a newline.

For the test I subclass UserFlow and override SetUpHome, so the broken state exists before the app starts. I make a three-second 440 Hz stereo tone with sox and encode it with lame at 128 kbps into "My Recorder/cut.mp3". Then I cut the file to two thirds of its size plus 100 bytes. That almost surely lands inside a frame rather than on a boundary, which is the realistic case. The marker goes under the config home in the Sonvara directory. It holds the path, the test's own pid, and a start time of 1. The pid matches a live process but the start time does not, so the app has to judge it stale from the start time and not from whether the pid is alive. Real pid reuse after a reboot looks exactly like this.

The test waits for the message and checks that it starts with "A recording was cut off and has been repaired:". It also checks that a later line holds the path followed by " (00:00:0", a duration in seconds without pinning the digit. After Return, the window count should drop back to one. The list should show cut.mp3, and the repaired file should decode to about two seconds, within 0.3. The marker directory should hold no *.marker files.

The app-side repair and message are probably in place or come with this. I still need to check that the message format matches these strings exactly.